The encoder tests that edit NEW past the first 16 MiB of OLD, where no jump reaches, build NEW as a near-full copy of a 17.5 MiB OLD. Every run of these cases therefore encodes about 17 MiB of NEW, which makes them heavy and slow even though only the region around the edit matters. The comment claims the inputs cannot be scaled down further, yet NEW can. I want these tests, and the matching diff-command summary test, to use a much smaller NEW. They must still exercise an edit that sits past the jump limit in OLD, and still check the same outcomes.

Today EditedPastTheJumps takes a random OLD of 35/2 MiB and copies all of it into NEW. It deletes at 33/2 MiB and inserts 12345 bytes further on. The insertion test checks that out-of-reach bytes stay at zero when the insertion fills whole blocks. When it does not, the count must exceed 1,000,000, which stands for the rest of NEW. The deletion test works out that rest as NEW's size minus 33/2 MiB. Nearly all of NEW is plain copying that says nothing about the limit, and that copying is where the cost goes.

OLD itself has to stay past 16 MiB; that is the point of the tests. NEW does not need to start at OLD's beginning, though. If NEW is OLD's last 2 MiB, it starts at 35/2 − 2 = 31/2 MiB in OLD, which is below 16 MiB, so a jump still reaches it. Copies then carry on past the limit. If I put the edit 1 MiB into NEW, it lands at 33/2 MiB of OLD, the same place as before, and past the jump's reach. The behaviour under test stays the same, and NEW shrinks from about 17 MiB to 2 MiB. I will name the three sizes as shared constants, kFarOld, kFarNew and kFarEdit. The expectations can then be written in terms of them, and the comment can say why the numbers are what they are, in place of the stale claim that nothing can shrink.

The hard-coded expectations have to follow. In the misaligned case the out-of-reach bound becomes kFarNew − kFarEdit − 20000, the rest of NEW after the edit less some slack for the inserted bytes and the span up to them. That comes to about 1 MiB, much like the old literal. The deletion test's rest becomes NEW's size minus kFarEdit. It still demands more than nine tenths of that, and no more than all of it. The 250-versus-240 block cases do not change: 10,000 inserted bytes fill blocks of 250 and do not fill blocks of 240.

I also move the smallest block-size case from 4 to 8. 10,000 is a multiple of 8, so that case should still line up again. Probably the 4-byte case behaves differently on the shorter NEW, or is needlessly costly, but I should confirm that on the new inputs rather than assume it. The patch-size bound of blocks/4 + 11000 still needs a check against a NEW of 2 MiB.

The diff command's summary test builds the same far-edit input from its own copy of the old constants. It gets the same treatment: NEW is OLD's last 2 MiB, 100 bytes are deleted halfway in, and the unedited tail is the control case that must not print the "stored whole" line. The tests should keep pinning down four things: zero out-of-reach bytes when blocks align, a count close to the rest of NEW when they do not, the correct rebuild, and the summary line appearing only in the far-edit case.